In the person read loop of WhatPointsHere::Find, the check for whether a kind has any field in its block records is redone for every person record, even though the answer depends only on the field lists and stays the same for the whole search. With large person tables this repeated work slows the lookup for no reason. The work should be done once per search, and which persons get scanned, and what hits they produce, must not change.

Right now the readPersons lambda walks every person record, decides from StaffRecord::ClubJob whether it is a player or staff, and then calls InBlockRecord on playerFields or staffFields before scanning with EachPointing. Those field lists do not change while Find runs, so InBlockRecord returns the same answer on every record. Repeating it inside a loop over what could be thousands of records is wasted work.

I'll compute two booleans, scanPlayers and scanStaff, once next to personsRead, before the lambda is defined. The lambda captures by reference, so it can read them. Inside the loop I'll pick the right one by the player flag. I'd rather not fold the check into the empty-fields early return, because block-record kinds are still read through their rows later on. A short comment will explain why one kind might be skipped here. Behaviour has to stay exactly the same, so a test should check that Find returns the same referrers, in the same order, for players and staff, both with and without fields in the block records.